When the automatic threshold search fails on a channel, the only thing a caller learns is a bare io_error. That holds whether no events were seen at any threshold or the count rate never settled before the voltage limit. A user looking at the result cannot tell which failure happened, or that the input may simply carry no signal. I want each failure reported with a message that says what happened and why. Existing callers that compare the code with std::errc::io_error must keep working.

Today the search reports both failures the same way. In Search::run, a channel whose coarse sweep found no events at any threshold is finished with errc(std::errc::io_error) and NaN volts. In Search::plateau, a walk that reaches its voltage limit is finished with the same code and 0.0. The log lines do say which case it was, but the error_code handed back says only "I/O error", so anyone reading just the result loses the cause.

I will add a small error category with its own enum for the two cases, no_signal and no_plateau, and register the enum as an error code enum in the header. Making a new errc would need a new generic code, and neither case has one that fits; only the message differs. To keep callers that test for io_error working, the category's default_error_condition maps every value to std::errc::io_error. Equality against std::errc::io_error therefore still holds, and the generic value stays EIO. The message for no_signal says that no events were seen at any threshold. The message for no_plateau says that the rate did not settle before the end of the range, and that the input may carry no signal or one whose rate changes. Any unknown value falls back to a numbered message. The category object is a function-local static, so its identity is stable across calls.

The existing test that has one channel failing each way should keep asserting equality with io_error. It should also pin down that the default condition's value is EIO, the exact no_signal message, and that the no_plateau message starts with the "did not settle" wording and mentions that the input may carry no signal. Other code that formats these codes probably needs a look so it shows the new messages.